The calculation run is bound to the main form and its pickers, so the command-line report and other callers cannot run the same calculation without a form. Callers need one shared way to start a run. The form needs to keep the last run's result, with its records, summaries and totals when asked.

Today TMainForm validates its own pickers in validControls, calling view_.showError directly. It drives the pricing itself, and the only way to get connection records out is the onConnection sink. The report tool has so far gone through TMainForm with a HeadlessView, which drags the form into places that have no form. I am moving the run into calc/Calculation.h: checkRun takes the chosen-log flag, the range and an error callback, and priceLog takes a RunRequest. The form's part shrinks to building that request. runRequest() assembles the chosen log, the range from the two pickers and the record sink according to keepRecords. lastRun holds what was shown.

Only part of the header is in front of me. I am not touching the existing onConnection sink, which can still be handed partial records when a run fails. That probably means lastRun should hold records only from a run that is actually shown. keepSummaries and keepTotals choose what lastRun carries, and keepTotals probably ties into the budget and compare outputs. Tests should pin down the two checkRun messages and show that runRequest picks up the picker range. They should also check that lastRun is left without records when keepRecords is false.